When the machine sleeps or the program isn't running at the moment an auction's alarm falls due, the alarm passes silently and the user never learns they missed it. It should be reported after a resume or at start-up, once and never again. The message line should list the auctions whose alarm time passed unseen, and a tray balloon should show the same list when balloons are on. No late question dialog should appear.

Today the monitor's tick scans alarms through AlarmScan and asks about those inside the alarm window. If no tick runs during that window, because the machine is asleep or the program is closed, the alarm is skipped with no trace. No record says which alarms a tick actually saw, so after a resume or a restart there is no way to tell "already handled" from "missed". I need a persistent record of seen alarms, keyed by URL and alarm time, in the data folder so it survives restarts. AlarmScan should add every alarm it sees in the window to that record.

On the first tick after start-up, when StartingUp is false, and on the first tick after a resume, a one-shot check walks the alarms. I count one as missed if it is more than AlarmWindowSeconds late. It must also be one that would have been asked, so a slot left out as over budget while NoHyoji is set does not count. And it must not be in the record yet. Each missed alarm is added to the record, so it shows only once. The list goes to LabelMsgNotice and, when Balloon is on, to a new ShowBalloon call on the host. I won't raise a dialog late, since the auction may already be over. The record is written only when something changed, and it is trimmed to the alarms the schedule still holds so it can't grow forever. I load it lazily, because DataDir may not be ready at construction.

Tests should pin several things. Missed alarms are listed in order with the tab caption, slot number, title and end time. A future alarm is not listed. A second resume lists nothing. After a restart, only an alarm that passed while the program was closed appears. No questions are asked for any missed alarm.